The sky factor calculation (GetTenkuRitu) gets its inscribed and circumscribed values by running the whole sansya measurement twice on the same outline. Each run finds the corners, builds the sector and divides the spans again, even though only the triangle step differs between the two. This repeats work, and nothing guarantees that both results stand on the same corners and division points. The inner and outer values should come from one shared division of the outline, with only the triangles differing. Callers of MeasureSansya should see no change.

MeasureSansya currently does everything in one pass. It finds the joints with FindSansyaJoints and returns nullopt below two. It builds the sector and orders the corners. It divides the spans with DivideSansyaSpans and, when openRad is positive, sets the sector angle. Then it makes the triangles with the tekigou flag, sums sansyaGoukei, and derives tousyaMenseki from ougiMenseki and tenkuRitu from enMenseki. GetTenkuRitu calls it once with tekigou false and once with true. Only MakeSansyaTriangles and the area arithmetic depend on tekigou, so all the division work runs twice.

I'll split the function at that point. DivideSansya returns the result with the sector and divisions filled in. MeasureSansyaTriangles fills in the triangles and areas in place. MeasureSansya becomes the composition of the two, so its signature and behaviour stay as they are. GetTenkuRitu can then divide once, copy the result, and measure each copy with its own flag. Because a copy might already carry a sum, MeasureSansyaTriangles has to reset sansyaGoukei to zero before accumulating; otherwise it would double up. I considered passing a tekigou pair or returning both sets from one call. A separate in-place step is simpler and keeps one triangle set per result. The header needs the two new declarations, with turnBackCounts defaulting to false on DivideSansya to match the existing default on MeasureSansya.

A test should check that MeasureSansya gives the same tenkuRitu as before for both flags. It should also check that measuring a copied divided result gives the same values as a fresh MeasureSansya call. Calling MeasureSansyaTriangles twice on one result must not accumulate sansyaGoukei. Finally, an outline with fewer than two corners should still make GetTenkuRitu return false.